Saving page titles writes a side file with a fixed ".new" name and renames it over the titles file. That same write-beside-then-rename job is done separately, in different ways, in several places across the codebase. Saving titles should replace the whole file in one step using the project's shared way of doing this. A failed save must keep the old titles and report "Unable to write to <path>" as it does today.

Today `SaveTitles` builds `path + ".new"`, deletes any leftover with that name, and has `settings::SettingsFile(fresh).WriteStrings` write the titles section into it. It then calls `::rename` over the real file and cleans up if that fails. The fixed temporary name can collide with another writer or with a stale file, and the rename logic is one more private copy of something the project is now gathering into one shared atomic-file helper, which also writes temporaries under unique names. I want the titles file produced in one replacement, so I build the text myself and hand it to that helper: write, commit, and turn a `FileError` into the existing `Error("Unable to write to " + path, path)`.

Since I no longer go through `SettingsFile`, the text must match what it writes for a new file. That means the `[TitlesSection]` header, then one `key=value` line per page. Carriage returns and line feeds in a title become blanks, so a title can't break the format. Keys that differ only in letter case collapse to one line, which keeps the first key's spelling and position and takes the later value. I should check that this matches how `SettingsFile` really treats case, and that `lower` is usable here. A test should pin the exact file text, including duplicate keys in mixed case and titles with embedded line breaks. It should also check that a failed write leaves the previous titles intact and leaves no stray temporary file, and that the error message is unchanged.